The free-space test table has grown more rows than it needs. Several rows repeat what a neighbouring row already proves: sizes well past a boundary that is already pinned on both sides, a second "already on the flash" case, a second boot-prefix case, and a small no-boot file next to a huge one. There is also a separate check for an account on a mount that does not exist. I want the table trimmed to the rows that each pin something distinct, so the test stays short enough to read. No behaviour should lose its coverage.

Today the test walks a table of rows. Each row gives a flash size, a boot size, a script of file operations and whether every account keeps more than sixteen blocks. The row pair "47b" true and "47b1" false already fixes where a new file from elsewhere stops fitting. The "48b" and "100b" rows sit further on the failing side and tell a reader nothing new. The "flash/tmpABCDEF" to "flash/fresh" row makes the same point as the row just above it, which moves a file already on the flash onto an existing target. Both say that such a file costs nothing more.

In the boot group, "flash/bootimage" is the sharper case, because it only matches by sharing the text "boot" and does not sit below the boot directory. The "flash/boot/kernel" row adds little beside it, and "flash/var/image" stays as the negative case. The "nobootfile 17" row is covered by "noboot-huge 3000000000", which pins the same behaviour with no boot account at a size that matters more. I keep the empty-script row with no boot account, both journal rows and both "newer" rows. Each of those marks one side of a limit.

The separate check that opening an account on "/no/such/mount" gives a block size of 1 and no free blocks is a different matter. It tests the statfs failure path and not the table. Before I drop it from here, I still need to check whether that path is covered in another test. If it is not, it should move there and not simply vanish.

Some other test helpers are being compacted in the same spirit, for example readFile and the mount helper, without changing what they do. After the trim, every remaining row should still fail if its expectation flipped. I will check this by reading each surviving row against the one that bounds it on the other side. Then I will run the suite to confirm it still passes, and that it still skips where tmpfs cannot be mounted.